The test suite produces implicit-conversion warnings, and these get in the way of building it with strict warning flags. One case is in the rock tip-curve load-step test, where an int is multiplied by a float. The tests should compile cleanly without the assertions themselves changing.

In the DecomposedRockTipCurve LoadStepsOfTheSideAndTheBase test, the loop checks that each load step columns.load[1][k] is about k times the first step. It does this by multiplying the loop counter k, an int, by a float. The compiler converts k to float implicitly, and with conversion warnings enabled this raises a diagnostic. For k up to 10 the value is exact, so only the warning is a problem. I want to spell out static_cast<float>(k). That keeps the arithmetic in float, as it is today, so the expected value and the 1e-3f tolerance mean the same thing. Casting to double would quietly change the precision of the comparison.

This is part of a wider cleanup. In the layer-table test, long double values going into EXPECT_NEAR are being narrowed to double explicitly in the same spirit. Other test files probably have similar int-to-float or narrowing spots that still need a look. No new test is needed here. The existing tolerances and expected values stay as they are, and the test should still pass unchanged.